Reading records by key costs more than it needs to. Every delivered record has its key checked against the index entry that led to it, and each check rebuilds and compares the key's collation form. Copying the key back to the caller also goes segment by segment, even when the key is one unbroken run of record bytes with nothing special about it. The common case is a simple key of plain text or bytes laid out contiguously, and it should be read and returned cheaply. Damaged records must still be refused exactly as they are today.

Today `FinishRead` fetches the record and the stored collation column with `sqlite3_column_blob` and `sqlite3_column_bytes`, separately for each column. It then calls `CollationFormMatches` to confirm that the record's key agrees with the index entry. If they disagree, the walk stops and the read returns `RmIoError`. `PutKey` copies the key out one segment at a time. All of this is recomputed from `def.keys[k]` on every read, even though a key's layout never changes once the file is open. The per-key work is the cost I want to cut.

I plan to work out a small description of each key once, in `OpenRequest`, and keep one per key on `OpenFile`. The description records two facts. First, whether the key is "plain": no segment is binary or descending, and no segment uses alternate collation while the file has a collating sequence. Second, whether the key is "contiguous": each segment starts where the previous one ended. For a contiguous key I keep the offset of the run (the first segment's position minus one) and the key's total length. I fill this in right after the owner check and before `PrepareStatements`, so that every path that later reads has it.

With that in place, `PutKey` on a contiguous key becomes a single `memcpy` of the key's length from the offset. The result is the same bytes the segment loop produces, because the segments abut in order. In `FinishRead`, a key that is both plain and contiguous has a collation form equal to its raw bytes. So the damage check becomes a length equality test plus a `memcmp` against the collation column. Any other key still goes through `CollationFormMatches`, which keeps the full rules where they matter. I'm relying on "plain means the stored form equals the record bytes." I should confirm that `CollationFormMatches` really does treat the flags I don't list as identity. If some other flag transforms the bytes, it has to be added to the plain test.

I could also cache the collation form itself or change how it is computed. The shape approach is simpler and leaves the general path untouched. Separately, I'll read each column once with `sqlite3_column_value` and then use `sqlite3_value_blob` and `sqlite3_value_bytes`, which saves the repeated column lookups. Those values are unprotected, which is acceptable here only because all engine calls come from one thread. I'll write that in a comment so nobody breaks the assumption later.

There are edge cases to check. A key with no segments gets offset 0, and its length comes from `key.length`. I should check whether `key.length` always equals the sum of the segment lengths. If it doesn't, the contiguous copy and the compare length would be wrong. Segment positions are one-based, hence the minus one. The 16-bit fields assume record lengths fit, which probably holds but needs a look. A null `coll` becomes an empty view, so the length test fails and the record counts as damaged, the same as before. `shapes` is indexed by `k`, so it must have exactly one entry per key. Create or reopen paths that bypass `OpenRequest` would need the same fill.

Tests should cover several cases. A contiguous plain key should return correct data and key bytes. A split key, meaning segments out of order or with a gap, should still return the concatenated key. A descending key and a binary key should still validate through the general path. A record whose bytes were changed underneath its index entry should give `RmIoError` and a zero data length, for both a plain contiguous key and a non-plain key. An alternate-collation key should be checked with and without a collating sequence.